The smart-ops cache file for an audio file is built by handing its name to the framework's path parser. If an audio file's name starts with "~" or holds a separator, the cache path can land outside the audio file's folder. The cache file should always sit next to the audio file, with its name used literally.

Today cacheFileFor calls audioFile.getSiblingFile with the audio file's base name plus the reference wildcard with its asterisks removed. That goes through the framework's path parsing. A name read from disk that starts with "~" is taken as a home folder there, and a backslash or slash changes folders. So an odd file name could point the cache somewhere else. The project is gaining a PlainPath helper for exactly this, and I'll use PlainPath::child on the parent directory so the name is only ever appended.

PlainPath::child returns an empty File when the name isn't plain, for example one containing "/" or one that is "." or "..". Callers of cacheFileFor probably need a look so they treat an empty File as "no cache" and don't write to it. A test should cover a "~"-prefixed audio name and check that the cache stays in the same folder.